When the analyze command is run on a FASTA family, the report says which word classes and motifs are over-represented but not where in the family's sequences their sites fall. Users studying promoters want that positional picture: a per-motif count of sites by position, with the position read from the sequence end (the default, the last base being -1) or from the start. They also want to choose the bin width. The analyze help has to describe this output and its two options.

The help text for analyze currently lists words.tsv, the assembled motifs and the four motif formats as outputs, and its options end with --known. The run code now takes an optional anchor and bin width on RunRequest, uses Anchor::End and defaultBinWidth when they are unset, and writes a positions file. So the help has to say what users type and what they get. I'll extend the description so it mentions where the sites lie in the family's sequences (positions.tsv). I'll add --anchor, which takes end or start, and explain the numbering: from the end the last base is -1, from the start the first base is 1. It should also say that the anchor feeds both positions.tsv and the summary's profiles. Then I'll add --bin N with its default of 10.

The limits have to match what choiceProblem and gatherInputs enforce. Either option with a DTable SMALL is refused, since a table holds no sequences, so the --anchor text says "a FASTA SMALL". A width outside 1 to maximumBinWidth is refused. A width that leaves fewer than fewestPositionBins bins over the longest sequence is refused too. I'll phrase that as "at least 5 bins must fit", which assumes fewestPositionBins is 5, so that value still needs a check. The description string is built from concatenated pieces, so I'll rewrap it by hand. A test of the help output should show both options, the default of 10, and positions.tsv in the description.